The help dialog, its title and its accessible name are all fixed English, so the program cannot show them in any other language. The about dialog has the same problem with its title and OK button. The help page is kept as one long raw HTML string, so a translator would get the whole page as a single unit mixed with markup. What is wanted is for the help dialog and the about dialog to go through the normal translation mechanism. Each help heading and each paragraph should be a separate piece of text a translator can work on, and the page should look the same as it does now.

Today the help dialog fills its QTextBrowser from kPage, a raw string literal in an anonymous namespace, converted with QString::fromUtf8. The window title "How to program the device" and the accessible name "Help text" are QStringLiteral values. None of this reaches the translation tools. Because kPage is a plain char array outside any class, wrapping it in tr() is not an option. Even with QT_TR_NOOP it would be one entry holding five headings, five paragraphs and the h3 and p tags, and a translator would have to reproduce that markup exactly.

The cause is that the text was written as a constant rather than as translatable strings. So I am splitting the page into what a translator can take in at once: one tr() per heading and one per paragraph. I'll keep those strings in a small two-column table inside a static member function, PageHtml, declared private in the header. It loops over the pairs and wraps each one in h3 and p with QStringLiteral("<h3>%1</h3>\n<p>%2</p>\n").arg(heading, paragraph). Because it is a member, tr() picks up the HelpDialog context. Because the table is built at call time, the strings follow the language that is active when the dialog opens, not at static initialisation.

I considered keeping the whole page in one tr() call, which needs the least code. I considered moving the text out to a resource file per language. I rejected both. The first keeps the markup problem. The second leaves the texts outside the usual translation files and adds a second mechanism for one dialog. Inline bold and tt tags and the &gt; entities stay inside the paragraph strings. That is acceptable, since they mark parts of a sentence a translator must move with the words. Using the two-argument arg() is deliberate: it substitutes both placeholders in one pass, so a percent sign or "%1" inside a translated heading cannot be substituted again. The escaped quotes around the red "!" have to survive the move from a raw string to ordinary literals.

The paragraphs should render as before. The raw string had a leading newline before the first h3 and line breaks inside paragraphs, and QTextBrowser collapses that whitespace, so it should not matter. The built page ends with a trailing newline, which should not matter either. The header says the class has GetText(); if it returns the browser's plain text, its result should be unchanged apart from whitespace. I still need to check that, and check any caller that compares against exact text.

The same applies to the about dialog: its title and OK button move to tr(). Other dialogs and the main window probably hold QStringLiteral strings too, and they need the same treatment in this pass or a follow-up. The translation source files need regenerating, and the build presumably needs to load a translator, which I still need to confirm.

A test should open HelpDialog and check that the page contains each of the five headings and that each heading is immediately followed by the right paragraph. It should check that the bold commands and the "Edit > Show Problems" text come out intact. With no translator installed, the window title and accessible name should still read "How to program the device" and "Help text". A second check could install a small test translator and confirm that a translated heading appears in the page.